The frame class carries all the sentence-by-sentence state of a long recording: the sentence list, the alignment worker, the source file path and the history-resume logic. Frame code, dictation, script display, loading and review each touch these fields directly. That scattering makes the practice flow hard to follow and hard to test outside the window. The sentence handling should live in one session-level piece that the frame only drives.

Today MyFrame owns m_sentences, m_sentence, m_sentencesPath, m_sentenceJob, m_sentenceGeneration and m_sentenceSource, along with the flag that logs sentences.tsv trouble once. It also owns StartSentenceAlignment, CancelSentenceAlignment, ResumeSentence, RecordSentenceCount and MarkSentenceTextSeen. TakeRecording clears several of these by hand and hides the overview bar. OpenReviewed compares m_sentencesPath and m_phraseName with the review key itself. I am moving all of that behind a SentenceTrack object that the frame builds in its constructor, with CreateSentenceTrack called after the status line. The destructor then calls m_sentenceTrack->CancelAlignment() before EndShadowing and WaitForWorker, keeping the order it has today.

The other call sites follow the same path. TakeRecording calls Clear, the dictation check and ShowScript call MarkTextSeen, and the review code asks IndexOfKey. PrepareSentences gains the opened path, since the track now owns it. One thing needs care: CreateSentenceTrack must run before anything can load a recording or a drop can arrive, because every path now dereferences the track. I also want a test that IndexOfKey returns a negative index for a different file, so that OpenReviewed falls back to OpenRecordingFile with the number parsed from the key.